When the field HUD slides up far enough, DrawFieldHud still asks for the translucent orange band even though the band has no height left. The band should be drawn only while some of it is still on screen, so that drawing stays well-defined.

DrawFieldHud sets blend mode 1 at 200, fills a box from (0, 0) to (640, top + 48) in orange, and then sets the blend mode back to 0. The top argument can be negative while the HUD slides up. Once top + 48 is zero or less, the box's bottom edge is at or above its top edge. KitDrawBox then gets an empty or inverted height. How it handles that still needs a look, but there is nothing to draw either way.

The simplest fix is to skip the blend setup, the box and the blend reset together whenever top + 48 is not positive. Clamping the height to zero would still make a call that draws nothing. Keeping the blend calls inside the same guard also means the blend mode is never left changed when the box is skipped. The sprites drawn after this keep their own positions. A test should check that with top at -48 or below, no orange pixel appears, and that the band still covers rows 0 to top + 48 when top + 48 is positive.